The relay's UI tests do not cover three things it now does. When its WebKit web process dies in the middle of a request, as the kernel's out-of-memory killer would end it, the page should reopen with the same request and still answer the waiting client. When the window stays hidden for the idle interval, the relay should give its web process back, and the next request should start a new one. Korean text should be drawn with real glyphs. These behaviours need tests so they do not quietly break.

This UI test file drives a real relay through pages served by a stub portal and checks the answers that come back through ocs-client. Today `start` takes only a locale, so a test cannot set an environment variable on the relay. The file also includes the tray host from the relay's own source tree and pulls in its namespace. That helper is moving into test support under `test_support`, which the file already uses. So the include becomes `support/tray_host.h`, and the `relay_ui` using-directive goes away.

For the crash case I want a page that keeps its request open long enough for me to kill the web process. The echo page answers after 1.5 s, which is tight, so I am adding a patient page that answers 4 s after loading. I wait until the portal has served `/patient.html`. Then I find the relay's `WebKitWebProcess` by checking which process in `processes_named` has the relay as its parent, and send it SIGKILL. SIGKILL stands in for the OOM killer better than SIGTERM would. The test pins four things. The client still gets the right echo answer. The portal sees the same target exactly twice, which shows the page was reopened with the same request and not a new one. The relay logs the crash line once, with "crashed, 1/3" and the portal URL. A later ECHO request is still answered.

For idle release I add an environment map to `start`, copied into `relay->env`, and set `VELTRANE_IDLE_RELEASE_MS` to 1000. The app already arms its idle timer on the window's "hide" signal and now logs the release in `OnIdle`, giving the interval in seconds. After one request I close the window through the display helper and wait for the web process to go. I expect exactly one "1초가 지나" line. Ending the process on purpose must not be reported as a crash, so I also check that no "웹 프로세스가 끝" error line appears. Then the next request must be answered and a web process must exist again.

For fonts the test has to tell apart a machine with a Korean font from one without. Reading the DOM would not show this, because the text exists either way. So the page draws "가" and "나" on a canvas and compares the pixel data. With a font the two differ. Without one both become the same box or nothing. For the negative run I point `FONTCONFIG_FILE` at an empty fontconfig document in a scratch directory, which leaves the relay with no fonts at all. That proves the probe can fail, so a true result on the first run means something. Each round ends the relay with SIGTERM and expects exit code 0, so the two relays do not overlap.

Both new pages have to go into the `url_ini` page list and into `serve_pages`, or the relay will not know the PATIENT and HANGUL service codes. The new code needs `<csignal>` for SIGKILL and SIGTERM and `<map>` for the environment map.

Some edge cases remain. The crash test could find no web process if WebKit has not spawned it yet, so it asserts that the pid is nonzero after the page request is seen. The idle test waits with generous bounds instead of fixed sleeps. The Korean test depends on the machine having a Korean font for the positive case, which is part of what it is meant to check.